When a view is initialised and memory runs out while its layout area is being made, the view carries on. The area may come back null, or its constructor may throw std::bad_alloc when its own parts find no memory. Either way, later code such as the unclip-level setup works on an area that is not there. The same happens when a child's parent view has no area. View initialisation should instead fail with a clear, translatable out-of-memory error, and the app should not crash.

Today CViewBasePlacement::init deletes the old area and makes a new CViewArea in two places. The root view passes a null parent. A child passes parentView->area and its scrollable flag. Neither place checks the result. A bad_alloc thrown inside the CViewArea constructor escapes init. A null area is used right away: in the child branch area->setUnclipLevel follows at once, and probably many other members reach it too. A child also trusts that parentView->area exists, but a parent whose own area failed would have none.

I will move both sites into one private helper, replaceArea. It deletes the old area, nulls it, and tries the new one inside a try that catches std::bad_alloc, which means including <new>. If the area is still null it returns an error with its own zelstr key. The helper is marked [[nodiscard]] so the compiler warns if either caller skips the check. I prefer this to wrapping all of init in a try: it keeps the failure local, and the view ends in a known state with no area. In the child branch I add !parentView->area to the existing root-view check, which reuses the NoRootView error rather than adding a new message.

Tests should make the CViewArea allocation fail, or throw, for both a root view and a child view. Each case should check that init returns an error, that no exception escapes, and that area is null. A child under a parent whose area is null should get the root-view error. Other code that reads area after a failed init still needs a look.